Short files written in a Baltic code page still come out garbled. A name such as "Šiauliai" saved in a Baltic Windows code page shows as "Ðiauliai", because the Western reading wins whenever ICU is confident, even though uchardet names the right code page. Short Baltic and Central European samples should show their names correctly. A Western reading that starts a word with eth should count as implausible, since no language begins a word with that letter. Albanian and Romanian names must keep showing correctly, and the test list of short Central European files should reflect this.

At present `DetectCodePage` ranks the candidate readings and starts from the best one. When uchardet's reading (`second`) renders differently, it replaces that reading only if its words are at least as plausible and one more condition holds: either `IcuWeighs` lists uchardet's code page, or ICU's confidence is below `kSureConfidence`. `IcuWeighs` has no Baltic or Nordic pages. So a confident ICU reading always beats a Baltic reading from uchardet. That gate exists because uchardet names Baltic pages on only a few letters, often for Albanian or Romanian names. The cost is that real Baltic text such as "Šiauliai" is stuck with the Western "Ðiauliai": in windows-1257 the byte that is Š is Ð in the Western pages.

I'd rather drop the gate and let plausibility decide alone. The gate is a blunt rule: it cannot tell a real Baltic name from a stray Baltic guess, and it turns on a confidence threshold that short samples make unreliable. For plausibility to carry that weight, the Western misreading has to look worse. A word that begins with eth is a clear sign. Only Icelandic writes eth, and no Icelandic word starts with it, so rejecting such words costs no real text. In `PlausibleWord` I find the first letter with `IsLetter`, so leading punctuation or digits don't hide it. I reject the word if that letter is U+00D0 or U+00F0. The check goes right after the Greek branch, so it applies before the Latin alphabet test for every script but Greek, which has already returned. Only Latin text contains eth in practice. `IcuWeighs` then has no callers and goes, and the comment above the disagreement branch needs rewording: ICU leans on Western letters on short samples and knows no Baltic page.

The risk is the case the gate was protecting. If uchardet names a Baltic or other page for an Albanian or Romanian name and its reading is no less plausible than ICU's, that reading now wins. The existing Albanian samples ("Tiranë", "Ermal Çela") and the Romanian ones need a careful look.

The test table of short Central and Baltic files should keep pinning those Albanian and Romanian rows to their Central European pages. Its Romanian windows-1250 row now uses "Ţepeş A." in place of "Ştefan Mureşan". The Baltic rows ("Rīgas kauss…", "Vilniaus čempionatas…") should still come out whole. A short windows-1257 sample with a word starting in Š would be worth adding, to show eth no longer wins.